The run-model command tests use a helper with the bare name `Run` to call `RunModelCommand` and capture its exit code, stdout and stderr. That name is too generic. It can probably collide with, or be confused for, another `Run` once these tests are built alongside other test and benchmark sources. The helper should have a name that says what it drives, so the tests build cleanly and read clearly next to helpers like `Pack` and `Dump`. Test behaviour and expectations must not change.

Today `Run` takes a `CommandArgs`, runs `RunModelCommand` with two `ostringstream`s, and returns a `RunResult` holding the code and both captured strings. `RunProgram` writes a temp model from program text, appends any extra arguments and calls `Run`. `UnreadableOrInvalidModelExitsTwo` and `BadArgumentsExitTwo` call `Run` directly, because they need inputs that `RunProgram` cannot build: a missing path, a truncated file, a file with a corrupted marker byte, and no arguments at all.

I don't know for sure where a clash would come from. I'd need to check whether `Run` sits in an anonymous namespace and what other `Run` symbols or macros reach this translation unit. The bench harness is moving away from its own `main`, and sibling suites like `Pack` and `Dump` are growing, so test sources are probably being assembled differently. A name as common as `Run` is an easy collision either way. Renaming it to `RunCommand` fixes both the possible conflict and the readability in one move. Wrapping it in a new namespace, or using a using-declaration, would touch more lines and leave the vague name in place.

This is a pure rename. The signature, the `RunResult` fields and the body stay as they are, and every call site switches over: the one inside `RunProgram` and the four direct calls in the two tests named above. Nothing new needs a test. The existing assertions should pass exactly as before: exit code 2 with empty stdout and non-empty stderr for a missing model, 2 for a truncated model, "Internal data error." for the broken marker, and 2 for empty or malformed arguments. I'll also grep for any leftover `Run(` call that would fail to compile.